When a date is pre-filled in a typed date field, its text can disagree with the format hint shown for the user's locale, since the two are worked out separately. The pre-filled date should always follow exactly the form the hint shows, so users see one consistent pattern.

Right now typedDate switches on dateOrder(locale) and picks one of three hard-coded patterns with slash separators. typedDateForm(locale) builds the hint the user sees on its own. Any locale detail the hint captures beyond field order, such as a different separator or padding, never reaches typedDate, so the value we write can differ from the hint. Adding more cases to the switch would only keep two sources of truth in step by hand. I would rather derive the value from typedDateForm itself. The hint probably writes the month as lowercase "mm", which QDate::toString would not read as a month, so I replace "mm" with "MM" before formatting. "dd" and "yyyy" already mean the right thing.

I still need to check every string typedDateForm can return: it must use "mm" only for the month and contain no other letters that toString would read as format codes. A test should check that, for locales of each DateOrder, typedDate matches typedDateForm with the digits filled in, and that the typed-date parser reads the result back to the same QDate.